meridel-list, the batch front-end, stops any long listing at the window's output box limit. The listing ends with "Textbox is full -- Stopped" and an "Output textbox is full." message, even though there is no box on screen to fill. A five-century Jupiter–Saturn run, for example, is cut short. The tool should print the whole listing however long it is. The window's behaviour should still be available when someone asks for it with `--box-limit`. It would also help if a batch run no longer needed Qt to build a hidden window just to reuse its request code.

Right now the tool builds the real window offscreen. It sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, creates a QApplication, runs frmMain::Form_Load and hides the window. applyOptions then sets each control as a user would: radio buttons, combo boxes found by exact text, and date fields followed by UpdateDateLabel. After that it clicks cmdStart, cmdSearch or cmdShowAll, reads OutputText back and decides the exit code from ScansStarted. Because the text comes out of the window's output box, the box's character cap is the listing's cap. That cap is the cause: a long run hits "Textbox is full", stops, and the rest never reaches stdout.

I could keep the window and add some way to lift its box limit, but that means a batch-only switch inside the UI. The window also brings other costs. Setting controls one at a time passes through states the user never meant, which is why a silent RecordingDialogs has to swallow those messages during setup. It needs an in-memory settings store. It drags in Qt and its runtime-folder noise on stderr. The request layer already separates checking from running: CheckRun, CheckSearch, FindNextTransit, CheckAllPlanets, WalkAllPlanets and ExecuteRun work on a RequestInput and write into an OutputBox. So I'll build the RequestInput straight from the options and run it into an OutputBox backed by a StringOutput. The box takes an optional limit, which is OutputBox::kWindowLimit only when `--box-limit` is given, and nothing otherwise.

Building the input means translating names into list positions. A planet name is found by walking PlanetAtPosition up to LastPlanetCode for the mode and list. Zones are matched against ZoneTexts for the chosen abbreviation style, and search aspects against SearchAspectTexts. Without `--start` the start row has to keep the window's first-run default, 1 January of the current year from activeClock(). The hour and minute indices keep the old off-by-one (hour+1, minute/5+1), and the typed hour and minute text comes from HourTexts and MinuteTexts. Orbs become zero-based. An empty name must never match, so the lookup skips empty text. Sidereal applies only in Personal mode. Before any of this I call InitDateTables and InitEphemeris and set SiderealZodiac false, which the window's start-up probably did before.

A small Lister does what the buttons did. Run shows any refusal and executes the run when there is one. It then shows the no-transits message and returns true when a scan was reached. Search applies the minute update from the check before looking for the next transit. AllPlanets clears the box once, then walks each step with appended runs and stops when the session reports RunAborted, which covers a full box under `--box-limit`. The exit code becomes whether any scan was reached, in place of ScansStarted. Each run gets a quiet RunWindow, since there is nothing to paint.

Elsewhere, ListOptions gains a boxLimit field. The parser accepts `--box-limit` and the usage text mentions it. The usage and header comments should say the listing is written whole rather than "the output box".

On the test side, the existing full-box test has to pass `--box-limit`. It should still expect exit 0, a single "Output textbox is full." message, and the "Stopped" tail. A new test should run Jupiter–Saturn from 1600 to 2099 without the flag. It should expect empty stderr, output longer than 64001 characters, no "Textbox is full" or "Stopped", and every great conjunction year from 1603 through 2080 present among the exact hits. That proves the run reached the end.